MIDI files as sequencers commonly export them, with controller and pitch-bend data on every tick of all 16 channels, are refused as "too dense" and won't play. Such a file carries a few thousand events per 100 ms, which the player renders without trouble. These ordinary files should play and report their correct length, while truly pathological files are still refused.

Today the density check refuses any file with more than kMaxMidiEventsPerWindow events inside a kDensityWindowMs window. That limit is 2000 per 100 ms, and it is far below what real sequencer exports reach. The comment next to the limit estimates about 4,300 events per 100 ms for per-tick controller and pitch-bend data on 16 channels. The actual risk is rendering falling behind real time and starving the output. The comment's density bench figures put that point near 30,000 notes struck and released in 100 ms (20,000 take 0.7 to 0.8 of real time, 30,000 take 1.07), and controller data costs about a quarter of that. I'm raising the limit to 20,000, which keeps a margin below that point. The whole-file cap kMaxMidiEvents stays at one million. I could weight controllers below notes, but one count is simpler, and even a file made only of notes stays under the measured threshold.

The test builds such a file. A tempo meta of 0x011940 gives 0.75 ms per tick, probably together with the division that the smf() helper writes. One note is held from the start. Then 1333 ticks follow, each carrying a CC1 and a pitch bend on all 16 channels, with a delta of 1 only on the channel-0 event. That makes 32 events per tick and roughly 4,270 per 100 ms, which sits between the old and new limits. The test should show that this file plays rather than being refused, and that its length reads as 1000 ms like the smpte rows in the table.